The sources are wrapped at a fairly narrow line width, and not always the same way. Calls that fit on one line are broken in odd places, and tables of test cases are packed into uneven columns. Some files break long expressions differently from others. This makes the tests and the parser harder to read and gives noisy diffs whenever someone reformats by hand. I want one consistent, wider layout applied mechanically to the whole project, the parser tests included, with no change in behaviour. Every existing test should still pass as it does today.

Nothing in this test file is wrong as logic. The helpers Packet and TextPacket build DataPacket XML. The tests hold tables of NumberCase, TextCase, WidthCase and error cases, and check what DataPacket::Parse and DataPacket::Load return or refuse. The trouble is layout. Declarations such as kUtf8Declaration and the helper signatures wrap onto a second line even though they would read better on one. Error-case entries split their expected message onto a trailing line. The real and integer number tables are hand-aligned into columns that a formatter would not keep. The parser source, the table tests and the benchmark share the same narrow wrapping, so this is a project-wide formatting decision and not something to fix in one file.

I don't want to hand-edit each file to some wider width. That would just bring back the drift. Instead I run the project's formatter with a wider column limit, probably set in a shared config, over every source. Then the layout is whatever the tool produces, and the next change can be formatted the same way. Its other choices come along with it. In the parser, case labels such as the node_cdata Fail sit on one line with their statement, and short single-statement ifs lose their line break. In the benchmark, short functions like OpenSpecs collapse onto one line. Trailing comments line up again. Chained ternaries like the one in Utf8Length get aligned one condition per line. I accept these rather than fighting the tool with exceptions.

Some results look odd at first, and I need to check that they are harmless. The formatter puts adjacent string literals on separate lines. So "\xB0" "F" and "Gl\xFD" "col" become stacked pieces inside the TextCase and WidthCase initializers and inside kRich. These splits must stay as separate literals. Merging them into "\xB0F" or "\xFDcol" would make the hex escape swallow the following hex digits, and the test would then be checking a different byte. Stacking them vertically keeps them separate, so the bytes are unchanged.

The formatter also handles the two number tables differently. The real-number cases get reflowed into wider columns. The integer cases end up one entry per line. The same happens to the LocateCase table in the table tests. That is inconsistent to look at, but it is the tool's decision based on the entry widths. Hand-tuning it would defeat the point.

Since only whitespace and line breaks move, nothing outside the formatted files should need to change. I still need to look over the comments that the formatter re-aligns. An example is the byte-width notes on the WidthCase entries, which should still sit beside the entries they describe. I also need to confirm that no long error-message literal got broken in a way that changes its text.

For testing, the right check is that the existing suite passes unchanged. The parse-refusal messages, the number edge cases, the Latin-1 and UTF-8 width cuts and the truncation robustness test need to behave exactly as before. I am not adding new assertions, because the behaviour is not meant to change. The point of running the tests is to catch an accidental change to a literal, especially around the hex escapes. A run of the formatter in check mode afterwards would confirm that the tree is stable under the new settings.